When I stop a memory read by clicking Stop, the button gets disabled while it still holds the keyboard focus. Focus then jumps to the address field with its text selected, so the next key I type silently replaces the address. Focus should land on the rig table instead.

Right now unlockRigSide only refreshes the controls. It calls updateRigCommands and re-enables bandBox_ according to the model setup. When the engine stops, the Stop button goes off. If a mouse click had given that button the focus, Qt passes focus to the next widget in the chain, which is the address field, and its text comes up selected. So a stray keystroke overwrites the address. The fix is to move focus before the button is disabled. I check whether QApplication::focusWidget is a QToolButton whose defaultAction is stopAction_, and if so I call rigView_->setFocus(). Focus that is anywhere else stays where it is, so the user's focus choice elsewhere is respected. I avoid changing the tab order or disabling focus on the button, because keyboard users still need to reach Stop.

The end-to-end test should start a read with F5 and wait until memory is being read. It then gives Stop the focus, clicks it, waits for the engine to reach Stopped, and asserts that the focus widget is the rig view.